The message-box helper in the client tests can only capture a box's title and text and then answer it. Tests also need to check or change state while the box is still open, before it is answered. Without that, they cannot pin down what the client looks like while a modal is showing.

NextBox registers a testenv::whenModal callback. The callback casts the modal to a QMessageBox and records its window title and text. It then clicks the requested standard button, or calls accept() if that button does not exist. The whole exchange is synchronous inside the callback. As a result, anything a test wants to look at while the box is up has to happen inside that callback. A test cannot write a separate wait for it, because the box is already gone when control returns.

The smallest fix is an optional second constructor argument, a std::function<void()> that defaults to empty. The callback calls it after recording the title and text and before clicking. Existing callers keep working unchanged. I capture the function by value in the lambda, because the constructor's parameter goes out of scope before the modal appears. A default-constructed function must be skipped, so I check it before calling. A short comment notes that the hook runs before the answer. A test should then observe, from inside the hook, a state that exists only while the modal is open.